An upload that breaks partway has to be sent again from the first byte, which is slow for large files over poor links. Callers, including Visual Basic programs, want to continue a partial upload from where the server's copy ends. They also want to ask the server how large a remote file is. Separately, when the server refuses binary mode, the upload today goes ahead anyway and the file would travel as ASCII text. It should stop before storing anything.

Today ftpPutFile sends TYPE I, PASV and STOR, then streams the local file from byte zero with a progress caption after each chunk. sendFile takes the file's identity and size itself and always starts at zero. Nothing asks the server what it already holds. The header also does not say what happens when TYPE I is refused. I want a refusal (any 4xx or 5xx) to end the upload before STOR, because otherwise the file goes as ASCII text. The exported header comment needs to say so too.

I'll add ftpFileSize, which sends SIZE after TYPE I and returns a double, so Visual Basic can take it as a Double. The value is exact up to 2^53. It returns -1 when the reply is not 213 or holds no usable digits, leaving that reply as the last status. ftpResumePutFile reuses the put path. It asks SIZE, and when the server holds n bytes with 0 < n <= the local size, it sends REST n and STOR. Where the server refuses REST it uses APPE instead. It then sends from byte n, and the progress counts from n. A missing remote file, one larger than the local file, or a size the server cannot tell gets the whole file under STOR. Because sendFile must start at an offset, the file identity has to be taken by the caller and passed in, with a seek to n first. That way the change check still covers the whole file. I'm keeping this as a separate entry point rather than a flag on ftpPutFile, so existing callers keep their signatures.

Tests should pin the command sequence for each case: REST accepted, REST refused (so APPE), n equal to the local size, SIZE returning 550 or 500, and a remote size larger than the local one. They should also pin the first byte sent in each case, and that a refused TYPE I sends only TYPE I and QUIT.